The contacts round-trip fuzz check compares the two loaded stores one entry at a time, by index. If a store's name or number list is shorter than its count, indexing probably aborts inside the container instead of reporting a mismatch. The wanted outcome is a plain "the same names" or "the same numbers" check failure, so findings are clear and easy to triage.

The harness loads the fuzz input, saves the store, loads the saved bytes again and compares the two stores. After checking that `count` matches, it loops from 0 to `first.count` and compares `names.at(i)` and `numbers.at(i)` on both sides. That loop trusts that each list holds at least `count` entries. If the loader ever leaves `count` out of step with the lists, `at()` probably asserts or reads out of range. The fuzzer then reports a container crash rather than the round-trip property that broke.

I would rather compare the first `count` entries of each list as whole slices, using `mid(0, first.count)` on both sides. It is probably clamped to the real length, so a short list yields a shorter slice and the comparison fails through `check` with the existing message. It also removes the per-element loop. One side effect is that two stores that are short in the same way would still compare equal. That is acceptable, because the property under test is that the second load matches the first, and the `count` check already runs just before.

`count` should never be negative here. Whether `mid` treats a negative length specially still needs a look. I am also shortening the header comment to one line.

A test should use an input where the name or number list length differs from `count`. It should pin down that the failure comes from the names or numbers check and not from the container.